In the applications list, the "&Add" command on a category and the "&Edit" command on an item do nothing yet. Choosing "&Add" should open the item editor with that category already selected and add the new entry, unless an entry with that name already exists in its category. Choosing "&Edit" should open the editor filled in with the entry's current values and apply the changes. Renaming onto a name that is already taken should warn and change nothing. Moving an entry to another category should keep its hotkey working. Users cannot add or change application entries from the lists until this works.

Today the catalogue can look up a list by kind with GetList, check names with ItemNameExists, and insert an item with AddItemIfUnique, which warns and discards the item when the name is taken. Nothing opens an editor. The ID_ADD case in the application category window and the ID_EDIT case in the application item window both fall into the default branch, and comments there say they are waiting for the item editor. I want both flows to live in CCatalogue, so that any window can reach them through CCatalogue::Current() with only its kind, owner and category or item.

For adding, I keep one editor instance in the catalogue, held through a unique_ptr to a forward-declared CEditItemDialog. That means the constructor and destructor have to be defined out of line in the source file. A shared instance probably lets the editor keep its state between successive adds. After DoModal I continue only on IDOK with a non-null m_item. If the chosen category has no m_window, I drop the item. Otherwise AddItemIfUnique takes over the duplicate check.

Editing is trickier, so it gets a fresh editor filled with the entry's name, category, path, arguments, start-in folder and hotkey. I compare the new name and group with NamesEqual. If either one changed and the target category already has that name, I show IDS_ITEM_EXISTS and stop. Checking only when something changed keeps the entry from clashing with itself. If the category is unchanged, CopyFrom on the existing item plus NotifyCatalogueChanged is enough. A move is different, because the old entry still holds the hotkey combination, so the new one cannot register it until the old one is deleted. I save the hotkey, a raw pointer to the new item and a copy of the old name, since the reference will dangle. Then I insert the new item, and only if that succeeds I delete the old one, set the hotkey and call RegisterItemHotKey. The caller's row is destroyed in this case, so the item window must not touch m_item after the call. A comment there should say so.

Tests should cover these cases. A new entry lands in the preselected category. A duplicate name on add or on rename warns and leaves the list unchanged. Cancelling changes nothing. An edit within the same category updates the fields in place. A move removes the old entry, adds the new one and keeps the hotkey registered and working.